The screenshot option on the desktop build captures the window as soon as the start page has loaded. Anything that shows up a moment later is missing from the image, such as an alert raised by a push notification. Users need a way to say how many seconds to wait after the start page before the screenshot is taken, so that these later alerts can be captured. The command-line option for this is `--screenshot-delay SECONDS`.

Right now `screenshotAfterFirstPage` observes `kPageDidLoadNotification`. On the first one it resets its observation and calls `platform::gtk::writeScreenshot` straight away, which logs whether the write succeeded. There is no gap between the page finishing and the capture, so an alert that arrives afterwards is never in the picture. The option parsing gets a new `screenshotDelaySeconds` in `StartOptions`. The options tests expect `--screenshot-delay 0.5` to be read and `-1` to be refused. I'm assuming the parser also covers non-finite values the way `--exit-after` does, but that needs a check.

In the GTK entry point I'll read the optional seconds, default to 0 when the option is absent, and convert to `std::chrono::milliseconds` using `std::lround(delay * 1000)`. That's why `<chrono>` and `<cmath>` come in. Inside the load handler I'll wrap the screenshot in `platform::dispatchAfterMain(delay, …)`, so the capture runs later on the main loop instead of inside the notification callback. A zero delay still goes through dispatch. That means even the default case now waits one main-loop turn, which should be harmless. The lambda captures `path` and `delay` by value, because the observation resets itself before the deferred work runs. A test should pin that the option is parsed, that negative values are refused, and that the screenshot is written only after the requested interval.